A document whose first line ends in CR LF should convert with its source markup intact, byte for byte. Today the engine writes every CR LF in markup it copies from the source as a bare line feed. The test helper then turns every line feed back into CR LF afterwards. So a tag that held a CR LF, or a lone line feed in a CR LF file, does not come back as written. The test helper should get what the tool writes.

Right now the test helper Convert sets up an Engine over a MemorySink and returns whatever it writes. The caller Converted checks the first line for CR LF and, if it finds one, rewrites every '\n' in the output to "\r\n". The state header says WriteSourceBytes writes a CR LF as a plain line feed and leaves restoring CR LF to the driver. Because the post-pass cannot tell a copied CR LF from a lone LF, copied markup does not round-trip. The tool itself now tells the engine through LineEndsRestored so it can write source bytes correctly for the sink it has.

The helper should do the same as the tool. I'll add a restoreCrLf parameter that defaults to false, so existing callers don't change. When it is set, the engine writes into a CrLfSink wrapped around the MemorySink and is told LineEndsRestored(true). Converted then works out the flag from the first line and passes it in, instead of patching the output afterwards. The tests should check that tags come back byte for byte in both LF and CR LF files. That includes a CR LF inside a start tag of an LF file, which must stay CR LF.